Creating a brush with style BS_PATTERN currently stops with a "not implemented" error. Code ported from Windows that fills with a bitmap pattern therefore cannot run. Pattern brushes should work, including the usual CreatePatternBrush entry point. They should also keep filling correctly after the caller deletes the source bitmap.

Today CreateBrushIndirect rejects BS_PATTERN through NotImplemented, and the CreatePatternBrush entry point does not exist. On Windows a pattern brush does not depend on the bitmap it was made from, and callers commonly delete that bitmap once the brush exists. So storing the caller's handle in lbHatch is not enough. I plan to make the brush hold its own copy. I'll look up the bitmap through GdiTable().GetBitmap, copy it into a new TBitmapImpl with Assign, have the table adopt the copy's handle, and store that handle as the hatch so the copy is deleted together with the brush. If the copy ends up with no handle, the call returns 0. A handle that is stale or names another kind of object fails GetBitmap's assertion.

Because the table now deletes an owned bitmap itself, TBitmapImage::FreeHandle must only release its handle when that handle is still valid. CreatePatternBrush just forwards to CreateBrushIndirect. The test should check several things. Both constructors produce an owned bitmap copy under a handle different from the source. The colour is kept. The pattern survives deleting the source, and a selected canvas fills with it in Bitmap mode with the right pixel. DeleteObject on the brush frees the copy. A pen handle or a stale handle throws EAssertionFailed. The handle count ends five above where it started: the target's DC with its font, pen and brush, and the stock black brush.